The PulseAudio connection layer reports failures as bare integer result codes, and its callers keep comparing them against numeric constants. The codes say little about what happened: when a stream dies while the server connection is still up, the layer reports it as though the thing were simply not found, not as a device that went away. The server's explanation text also comes back as a per-thread buffer that stays valid only until the next call. I want the layer to report failures in the device-level error vocabulary the rest of the audio code uses, and to return the explanation as an owned string.

Today every entry point on CPulseServer (Connect, Fail, FailFromContext, FailStream, CreateStream, AwaitStream) returns an int32_t. Success is kAudioOk. An invalid sample spec gives kAudioUnsupportedFormat. Anything that libpulse reports goes through Fail, which stores pa_strerror's text under m_errorLock and passes the libpulse error number through PulseErrorCode. Callers such as CPulseCapture and CPulseCatalogue compare these values against kAudioOk and also return kAudioNotInitialized or kAudioInvalidArg themselves. The result is one flat integer space that mixes libpulse outcomes with our own argument checks.

The layer should speak the device-level error kind from CAudioDevice.h, so I'll switch all these signatures to DeviceError. Success becomes DeviceError::None and a refused sample spec becomes DeviceError::FormatRefused. Fail will translate through PulseDeviceError in place of PulseErrorCode, which means the mapping in CPulseError also has to change. Because the header now names DeviceError in its declarations, the CAudioDevice.h include moves from the .cpp into the header. I'm choosing this over keeping the integers and adding a conversion at the outer boundary: that would leave two vocabularies alive, and each caller would still need to know which integers mean what.

FailStream needs a semantic fix. When the context is gone it already reports PA_ERR_CONNECTIONTERMINATED, and that stays. When the connection is still ready, though, the stream failed because its device went away: the stream was connected so that it fails instead of moving to another source. It currently reports PA_ERR_NOENTITY, which probably maps to something like "no such device" and reads like a bad name at open time. PA_ERR_KILLED describes a stream the server ended. I still need to check that PulseDeviceError maps KILLED to the "device lost" kind and not to a generic failure.

LastServerError currently copies m_serverError into a thread_local char array and returns a pointer to it. The header comment has to warn that the text stays valid only until the next call on that thread. Returning std::string under the same lock removes that caveat and the thread_local buffer, and a short copy per call costs little. Building the string from m_serverError relies on the buffer always being NUL-terminated. snprintf guarantees that for every write, and Connect clears it with m_serverError[0] = '\0'. I should confirm the member is initialised empty before the first Fail. Callers that passed the const char* on to C-style APIs will need .c_str(), which is worth checking in the catalogue and capture code.

The ripple is wide. CPulseCapture's Open, Start, Stop and Cork return DeviceError, and a missing stream becomes DeviceError::NotOpen. CPulseCatalogue's RefreshList, RefreshSources, RefreshSinks, ReadSinkVolume, GetVolume and SetVolume follow the same pattern, and an out-of-range volume becomes DeviceError::Failed. Any other consumer of PulseErrorCode or of these int32_t returns needs a look, because a comparison left as != kAudioOk might still compile silently if the enum converts.

Tests should pin down several things. Connecting with no server returns a non-None error and leaves a non-empty LastServerError. A successful Connect clears LastServerError to "". CreateStream with an invalid spec returns FormatRefused. A stream that fails while the connection stays up reports the device-lost kind, while one that fails after the server goes away reports the connection kind. LastServerError read from a second thread returns the same text as on the first.